The encoder register writes for the TV timing are hard-coded twice: once in the hardware path (encoder_load_table, tv_timing) and once in the launcher preset state. Each copy spells out raw addresses and values for 0x8C, 0xD0, 0xD2 and 0xD4. If one copy is edited and the other is not, the emulated state drifts from what the hardware path writes. Both paths should share a single definition of these writes, with no change in behaviour.

At present, encoder_load_table writes ENC_AFTER_TABLE_8C to the literal address 0x8C after the 36-entry table. tv_timing sets the input format and the output control, then writes 0x4A to 0xD0, 0x8C to 0xD2 and 0x59 to 0xD4. preset_launcher_state in another file copies the same addresses and values into m.encoder.regs. The value for 0x8C already has a named constant, but its address does not, and the three D-register writes have no name at all. So the two paths agree only because the same literals were typed into both.

I will add ENC_AFTER_TABLE_REG and a small EncWrite table, ENC_TV_TIMING_WRITES, to the register header. Both sites will then loop over that table. I prefer one table to three separate named constants because each site becomes a single loop and the order of the writes is defined in one place. Order matters here: the writes must still come after the input-format and output modify, and before hw_wr16 of DPC_V_ACTIVE. The table lists them as D0, D2, D4, the same order as today. A test should check that after tv_timing, and after the launcher preset, registers 0x8C, 0xD0, 0xD2 and 0xD4 hold the same values in both paths.